The storage pane carries its own private machinery for background workers: starting a named detached thread, a one-shot channel that notices when a worker ends without answering, and catching exceptions that escape the backend. Its tests rely on a manual-thread helper that also lives under the storage pane. Other panes need the same worker behaviour, and copying it would let the copies drift apart. The worker support and its test helper should live in the shared UI library and be used from there. The storage pane's behaviour and user-facing messages must stay exactly as they are.

Right now the storage model defines its own worker plumbing. There is a `detail::Channel<T>` that holds at most one message plus a closed flag. A `Sender` keeps the first message and marks the channel closed when it is destroyed, waking the UI loop either way. A `poll` returns a Nothing/T/Ended variant, `guarded` turns escaped exceptions into error text, and `start_storage_thread` launches a detached thread named with the first 15 characters of its name. The tests drive all of this through a `ManualThreads` helper that sits in the storage pane's testing folder and exposes `run` and `drop`.

None of this is specific to storage. Another pane that wants a background reading would have to copy it, so I'm moving it into the UI library. The model's `StartThread` becomes an alias for the shared type, and the default `start_thread` becomes `vorn_ui::workers::start_detached_thread`. The channels become `vorn_ui::workers::Channel`, with `Sender`, `guarded` and `try_receive` coming from the same place. I'm choosing a move over keeping a storage-local copy, because the storage copy is already the one that handles a worker dying without a word. Duplicating it would spread that subtle part around.

One thing changes shape. The synced and eviction channels now carry an optional answer, and an empty answer means the worker ended without one. The "ended unexpectedly" paths have to keep producing the same text. That means "Sync storage service ended unexpectedly." and "The sync storage request ended unexpectedly; nothing was assumed removed." for the sync side, and the cleanup's "ended without a result" failure for the scan. A worker that never starts must still be reported too. I need to check that every place that used to look for Ended now reads the empty answer the same way.

The test file mostly follows the move. It includes the manual-thread helper from `vorn_ui/testing`, takes `ManualThreads` from `vorn_ui::testing`, and calls `run_next` and `drop_next` instead of `run` and `drop`. I take the new names to mean "run or drop the next pending start for this worker", which is probably how the shared helper phrases it. The test's expectations stay the same, and that is the point: `EachOperationEndsWithItsSentence`, `OperationsWaitForTheReadingTheirAnswerDependsOn` and `WorkersThatEndWithoutAWordOrCannotStart` should pass unchanged. The last one matters most. It drops the sync worker and the scan at startup, then drops the eviction worker and a cleanup scan. That pins that a dropped worker surfaces as an ended worker rather than leaving the page waiting.

Separately, the scan code's per-entry loop is duplicated between `scan_storage` and `preview_cache_cleanup`, so I'm folding it into a `Walk::each_entry` helper. That helper reports whether reading the folder failed, and it still skips entries that vanish or are roots of their own. Anything else that included the old storage-local helper header or called `start_storage_thread` needs a look so that it follows the new locations.